The base map labels only places and points of interest, and always upright. Streets have no names on them. Street names should be drawn turned along their roads. The labels the base map draws should also be available to callers afterwards, for example to avoid them or to reuse the same placement.

Today `paintBaseMap` in this header returns void. The painter draws labels last, in one pass, so that the collision test covers the whole screen, and that placement is thrown away once the pixels are written. Adding street names along roads makes the placement richer. Each street label then has a rotated box rather than an axis-aligned rect. If I return the labels as a `std::vector<PlacedLabel>`, callers such as `MapRenderer` can use the same geometry instead of measuring the text again.

I include `label_placement.h` here so that `PlacedLabel` is visible, and I return the painter's vector by move. I probably also need to update every caller of `paintBaseMap`, since the return type changes. That still needs a look. Tests should cover several cases. Rotated street labels must stay inside the screen by all four corners. The same street name must not repeat within the minimum spacing. Upright place labels must still come back in the returned list.